When a BMP file is too big to open, the user is told "damaged BMP file: Unknown error" instead of the usual message that gives the picture's size and the megapixel limit. The file is not damaged; it is only too large, so the message misleads. A large BMP should get the same limit message as any other format, naming its width and height. Separately, the limit message always lists the channel count, even when the pixel count alone is over the limit. The channel count should appear only when it is the reason the picture is refused.

ReadBmpHeader asks a QImageReader for the size, with the format forced to "bmp" and auto-transform turned off. If the width is not positive, or the height is zero or INT_MIN, it returns "damaged BMP file:" followed by reader.errorString(). Otherwise it takes the absolute height, because Qt reports a top-down file's height as negative. The trouble is that Qt's reader refuses a large size with "Unknown error". So a huge BMP never reaches the pixel check in OpenPicture and is reported as damaged, with no size given.

Checking Qt's result more carefully would not help, because Qt gives no size back in that case. Instead I read the size from the first 26 bytes of the file. The little-endian info-header size sits at offset 14. A value of 12 is the old OS/2 core header, with unsigned 16-bit width and height at 18 and 20. A value of 40 or more means signed 32-bit width and height at 18 and 22, and I take the absolute value of the height. I widen the height to qint64 before calling std::abs, so INT_MIN cannot overflow. Its magnitude is then above INT_MAX and is rejected. A short read, an unknown header size below 40 other than 12, a zero or negative width, or a side above INT_MAX all lead to "damaged BMP file: its header gives no picture size". Decoding still goes through PictureDecoder::QtBmp with three bands, so only the header reading changes.

In OpenPicture I split the test so I know which bound tripped. When the pixel count is over kMaxPicturePixels, the message names only the size and the megapixel limit. The clause " with N channels" is added only when the pixels fit but pixels times bands exceeds kMaxPictureSamples. The imaging library's fallback text in TidyMessage is also being reworded, so a missing reason no longer claims the picture is damaged.

A test should use a hand-built BMP header that declares a very large size. It should expect the limit message with that exact size and no channel clause. Further cases: a top-down header gives a positive height; a 12-byte core header is read correctly; a truncated file and a header with a zero width both get the new damaged message. One more case should fit under the pixel limit but exceed the sample limit, and that message should name the channels.